Every page dialog (junk, shred, scan, options, junk scan) repeats the same chores by hand. Each one pins itself to the fixed page size, reads its client rectangle, routes the white-background handling, and reacts to per-monitor DPI changes in its own raw message switch. The copies have started to drift. Some call the white-background handler and some don't, and each catches the DPI notification in its own way. I want these pages to share one common page behaviour, so that sizing, background and DPI-change handling are done once and behave the same on every page.

Right now CDlgJunk derives from CDialog. In OnInitDialog it calls SetWindowPos with kPageWidth and kPageHeight itself. Its OnMessage wraps painting in HandleSelfPaint with a CMemDC buffer, handles kSkinTabChanged, and separately catches WM_DPICHANGED_AFTERPARENT to refit header_ and invalidate. The shred, scan, options and junk-scan pages do near-identical versions of this. Some also call HandleWhiteBackground at the top of their switch, and DlgJunkScan reads the DPI back with DpiOfWindow inside its handler.

The fix is a shared page base, CPageDialog, that all these pages derive from. It offers TakePageSize for the fixed pixel size and a typed OnDpiChanged(Dpi, const RECT*) hook. Each page overrides OnPageMessage instead of OnMessage. I prefer this to yet another free helper like HandleWhiteBackground, because the problem is exactly that every page must remember to call the helper and in the right order. Letting the base own the message entry point removes that duty. The base probably runs the white-background handling before OnPageMessage, which is why the shred, scan, options and junk-scan pages stop calling it. That dispatch order still needs checking.

For this page, OnInitDialog calls TakePageSize, and the header refit and invalidate move into OnDpiChanged, still returning false so default processing continues. Paint uses a small ClientRect helper in place of the GetClientRect out-parameter. The HandleSelfPaint lambda now calls Paint(dc) directly, without building a CMemDC. That is only correct if the base or HandleSelfPaint already double-buffers; otherwise the page will flicker. I need to confirm that before relying on it.

Edge cases: OnDpiChanged must fire after the parent has laid out the children, as WM_DPICHANGED_AFTERPARENT did, because DlgJunkScan depends on the controls already being in place. The Dpi argument has to equal what DpiOfWindow would return. Tests should check three things. Each page comes up at kPageWidth by kPageHeight. A simulated DPI change refits the header exactly once and lets default handling continue. kSkinTabChanged still switches panels and returns 0.